Two things go wrong with the settings store today. A settings file that exists but cannot be read, because of permissions, a directory at the path, or excessive size, can end up treated like an empty store and then overwritten. A failed save when a key closes only reaches stderr. Callers need both cases reported, and saves must not wipe keys another process wrote. Cameras also need settings keyed by their own identity, not by the order they are first seen.

Load currently documents only two outcomes: a missing file gives an empty store, and a file that does not parse throws ParseError and marks the store broken. A file that exists but cannot be opened or read probably falls through as "missing", and the next close would then save over it. I'll add a FileError for that case. It sets the same broken flag, so the file is never written. When a save fails at a key's close, the error is currently printed to stderr, so whoever closes the device never learns of it. I'll keep that error in the store and expose TakeSaveError. It returns the error once and an empty string when there is none. The alternative is throwing from the handle's close path, and I'm avoiding that because it runs in cleanup.

Save today writes the whole store and replaces the file. Now that several processes may share one file, and the camera code probably serializes per-camera access with its own lock, that would drop keys another process changed. So Save re-reads the file on disk and merges in only the keys marked dirty. It writes a temporary file of its own so concurrent saves don't collide, keeps comments and UTF-16 encoding, and throws when it cannot complete. I'll also add CameraKeyPathFor so a camera's key follows its identity rather than its instance number. Tests should pin down that an unreadable file throws FileError and stays untouched, and that a failed save at close is reported once by TakeSaveError. They should also check that two stores saving different keys both survive, and that comments round-trip.